The sample-files header still pulls its dependencies from the old shell/core include paths, and its click handler carries a generated widget name, PushButton9_Click. The header should build against the reorganised core layout and name the handler by what the button does, "Load Sample/Example Files".

Right now the SampleFiles header includes ErrorReport, Messages and SettingsStore from shell/core. The handler it declares for the "Load Sample/Example Files" command is PushButton9_Click. It calls LoadSampleFiles under the command's error report, and the implementation wraps that call in a NumberedProcedure step. The core headers have moved to a top-level core directory, so the old include paths break. The generic button name also says nothing about the action. The sibling classes are being renamed in the same way: BatchRun gets Start, FolderAdder gets AddFolderClicked, ListEditing gets ClearListClicked. Renaming this one to LoadSamplesClicked keeps the handler names consistent with those.

The include paths and the name are all that change here. The signature and behaviour stay the same. Every caller has to follow the rename. That means the .cpp definition, the SampleFilesTest Press helper, and probably the new MainWindow wiring, which still needs a look. The existing tests that press the command should keep passing unchanged. They pin the loading and error-report behaviour down.